Weather today comes only from OpenWeatherMap's One Call endpoints, and those need a personal API key and an account. Users without a key get no forecast at all. Add a keyless source: Open-Meteo, either its public service or a self-hosted instance given as a custom endpoint address. The user's API key must never be sent to that source, since it is not Open-Meteo's.

Today the header offers One Call 2.5 and 3.0 endpoints, and weatherEndpointFor picks the environment value, then the "weatherEndpoint" setting, then One Call 2.5. weatherRequestURL always appends units, lang and "&appid=" with the key as given. I need a way to recognize an Open-Meteo address and a separate URL builder for it. I match on the path rather than on a host name, so that a self-hosted instance behind any host or port is recognized. The rule is that the path before any query or fragment ends in /v1/forecast. The path has to start after the authority. Otherwise "https://v1/forecast" would match on its host, and a query such as "?next=/v1/forecast" must not count either. A trailing slash, "forecasts" or "v2" should fail.

The Open-Meteo URL reuses the same latitude/longitude formatting and asks for the current, hourly and daily variables the presentation probably reads. It uses unixtime, timezone=auto and two forecast days, and adds temperature_unit=fahrenheit whenever units is non-zero. It never appends the key. Tests should pin the exact URL with a key set, the Fahrenheit suffix, and the positive and negative endpoint cases. The request site and the response parsing still need a look so they can use all this.